This file, like several others in the tree, does not match the project's current formatting rules. Some conditions are wrapped early even though they fit on one line. The switch cases in the menu handler spread trivial one-statement bodies over three lines. The arrow-key handling in the editor crams if/else pairs onto single lines. Running the formatter therefore produces noise, and that noise buries real edits in review. I want the file brought in line with the formatter's output with no change in behaviour, so that future formatting checks come back clean.

Today `MenuInput` splits its key-latch condition, the long chain of `!Held(...)` tests that clears `Editor.keyLatch`, across two lines. It also writes the `kMenuExit` and `default` cases of its switch in the expanded form, with `break` on its own line. In `EditKeys`, each of the four arrow-key blocks puts `if (nudge) NudgePointer(...)` and `else if (...) MoveView(...)` on single lines. None of this is wrong. It just differs from what the formatter now emits. The other files touched alongside, including test tables, the benchmark reporter and the menu bar builder, are probably being reflowed for the same reason: lines are joined up to a wider limit and array initialisers are aligned into columns.

I am letting the formatter decide everything rather than hand-tuning. A hand-edit would drift again on the next run. The results follow the rules. Short case labels collapse onto one line. An if that carries an else is not kept on a single line, so each branch of the nudge and move logic gets its own line. The key-latch condition now fits on one line, so it is joined. I am not reordering conditions or touching the bounds checks against `Level.viewX`, `Level.viewY`, `maxX` and `maxY`. The ±8 step values stay exactly as they are.

Since only whitespace and line breaks move, the risk is low. I still want to confirm that the build output is unchanged and that the existing editor session and attract tests pass as before. No new test is needed, because no behaviour changes. What does matter is that running the formatter over the file afterwards is a no-op, and a formatting check in CI, if there is one, is the natural place to pin that down.